Workbook parts are decoded for the XML parser 64 KiB at a time, and two kinds of text come out wrong. In a UTF-16 part, a character outside the Basic Multilingual Plane, such as an emoji, whose surrogate pair falls across a piece boundary is read as two "?" instead of the character. Bytes that are no text in the part's declared encoding are quietly read as U+FFFD or "?". Either way the import holds text that was never written. The character should read whole wherever the cut falls, and a part with undecodable bytes or a lone surrogate half should be refused.

The workbook reader takes each part in chunks. On the first chunk it builds a QStringDecoder from net::xmlDecoderFor. It decodes every chunk to a QString, scans it with the screen, and hands it to QXmlStreamReader::addData(QString). The parser reads each QString it is handed as UTF-8 of its own. When a UTF-16 cut lands between the high and low surrogate, the decoder emits the high half at the end of one piece and the low half at the start of the next. The parser then sees each lone half and reads it as "?". Separately, invalid bytes become U+FFFD through the decoder, and nothing checks the decoder's error state, so the bad text is read as if it were good.

I will keep decoding it myself, because the screen has to scan text before the parser sees it. Decoding the whole part at once is not an option, since that would defeat the streaming budget. Instead I will wrap the decoder in a small net::XmlTextDecoder. If a decoded piece ends in a high surrogate, it holds that half back and prepends it to the next piece. It also records its own error when a half stands alone, because QStringDecoder may pass that through without flagging it. Its hasError combines that flag with the decoder's own, and it exposes name() for the message. The reader swaps its m_decoder for this type. After each decode it checks hasError and throws a WorkbookError naming the part and the encoding ("Partea … are octeti care nu sunt text …; nu se citeste."). A half still held when the part ends probably needs the same treatment, and I should check how the last chunk is flushed. The SOAP reply parser goes through the same decoding, so it gets the same decoder and a NetError ("the reply is not valid UTF-16LE text").

For the workbook test I will build a UTF-16LE sheet (BOM FF FE, UTF-16 declaration) whose A2 places an emoji plus "z" at a chosen byte offset, padded with "a". I will cover the pair wholly before the 65536 cut (65536-4), across it (65536-2), and wholly after it (65536). Each of these must convert to JSON that starts with the padding and ends with the smile and "z".

Two more cases pin down refusal. A lone 0xD83D early in the sheet must give the exact message for xl/worksheets/sheet1.xml with UTF-16LE. A Latin-1 0xE9 in sharedStrings.xml must give the message with UTF-8. The SOAP test mirrors the three offsets, asserts the bytes really sit at each offset, and adds the lone-half refusal.